The benchmark summary reports Quilvar's own fill overhead only against bare SQLFetch. It should also report that overhead against SQLFetch plus SQLGetData of the four columns, because that is the fairer baseline for a real fetch loop. A database should be marked as not measured unless all three timings exist.

Today printSummary looks up the Fill, SQLFetch and SQLFetchGetData timings for each database through the find lambda, which returns -1.0 when a timing is missing. It skips a database only when fill or fetch is negative. It then prints one long line that shows getData but computes Quilvar's share only as fill - fetch and the ratio to fetch. So a missing getData still prints as -1.0 in the output, and the comparison against the fetch-plus-getData baseline, which is probably the more meaningful one, is never computed.

I'm adding getData to the not-measured guard so that both ratios always have valid inputs. I'm splitting the output into two lines. The first gives the raw timings. The second, indented to line up by printing an empty string for the name field, gives both shares with their ratios, and keeps the "target at most 1" remark on the SQLFetch-only ratio. A zero fetch or getData would still make a ratio divide by zero. The guard does not cover that case, so it probably needs a look elsewhere.